Actions posted from the page can neither carry data nor return any. The server ignores the request body and always answers with a status fixed in advance. Actions should be able to read what the page sends, pick their own status, and reply with JSON when they have something to say. Event streams should also be paced a little more slowly.

Today the page_route::action case calls routes.actions[verdict_.action].act() with no arguments and then sends that entry's stored status with no body. Nothing the browser posts reaches the action, and an action cannot refuse a bad input or report a result. I want act to take the parsed request's body, parser_->get().body(), write any reply into the connection's own body_ buffer, and return the status. The status has to come back from the call rather than a fixed field, because it can now depend on the input. I clear body_ first so output from an earlier request on a kept-alive connection cannot leak into this reply. The JSON content type is set only when the action actually wrote something, so a bare status still goes out with no type, as it does now.

Every action entry and its registration must change to the new signature, which still needs a look. The guard's comment should list the action paths as an open set. While I am here, I am widening EVENT_GAP from 16 to 20 milliseconds. Tests should cover three things: a posted body reaching the action, a status chosen by the action coming back to the client, and application/json appearing only when the action's reply is non-empty.